Message boxes now carry their text together with its encoding, so text built inside the program (in the program's code page) and text that arrives as UTF-8, such as another program's output, are no longer mixed up as plain bytes. The global-settings tests that check what the user was told about an unreadable or non-text settings file no longer build and should keep checking that the text still starts with the same sentence naming the file.

Today these tests treat `messages.asked()[0].text` as a plain byte string in cp1252. They call `rfind(..., 0)` on it and expect 0, with a prefix built from a `_cp` literal, "El archivo de configuración ", joined to `GLO::ArchivoIni`. Now that the request's text is an encoding-aware value, it probably has no `rfind`. I need to turn it into bytes in one chosen encoding before searching. I pick cp1252 and not UTF-8 because the expected prefix is already in the code page: the `_cp` suffix handles the "ó", and the failure note says "the file named in the program's code page". Converting the expected side to UTF-8 would touch more code and would not test that claim.

The caption checks still compare against `rt::utf8ToCp1252(c.caption)`, and the halt, replace and "written over" checks are unrelated, so I leave them alone. Other test files that search, slice or measure message text need the same explicit conversion, and the program-runner fake now has to wrap its output. The tests should still pin the prefix at position 0, including the accented byte, so a wrong encoding on either side shows up as a mismatch.